When a PNG's embedded colour profile (its iCCP chunk) has a damaged byte, saving a metadata edit quietly replaces it with whatever profile the metadata library managed to read out of it. The save should keep the original chunk byte for byte and still apply the edit. If it cannot do that, it should refuse and explain why.

In TAVExifWriter::bytesToWrite the library produces the written bytes, and then the code patches back blocks it cannot read. When the EXIF segment was kept, UnreadableBlocks::withExifSegmentOf restores it from the original. Nothing does the same for a PNG profile. A flipped byte in the zlib data, or in the byte that ends the profile name, makes the library decode some other profile and write that one out. I'll follow the same pattern. When PngProfileChunk::isDamaged(original) holds, I replace the written chunks with PngProfileChunk::withChunksOf(*written, original). If that gives nothing back, the existing "could not be kept" error covers it.

I don't want to trust the writer alone, so the check in keepsUnreadableBlocks also needs to fail when a damaged source's profile chunks differ from those of the result. The test should damage the png-nikon-d3 sample at two offsets, one near the name end and one deep in the compressed data. It then edits Artist and checks two things: the whole iCCP chunk comes back identical, and ExifTool reads the new Artist.